Usage errors from tarvex-cli should be a single line that names the program, says what is wrong and points to the relevant --help. That replaces the current usage text. The RefusalsAndUsage test still only searches standard error for "usage: tarvex-cli", so it no longer fits and needs to check for the new form.

Right now RefusalsAndUsage handles a case with a null err by checking that r.err contains "usage: tarvex-cli" somewhere. The CLI is moving to one-line usage errors such as "tarvex-cli: unknown command 'frobnicate' (see tarvex-cli --help)". The old substring would no longer appear, and a loose find would also accept a dump of several lines. The convert tests can compare the exact message, but the cases here only record a status and a null for usage, so I don't want to spell out every message again.

I plan to add a shared helper, isUsageErrorLine, to the test support header. It checks that the output starts with "tarvex-cli: ", ends with " --help)\n", and that the only newline is the last character. That pins down the shape without tying the test to wording. On failure it should print r.err next to the command so a mismatch is easy to read. The comment on the struct also changes from "usage text" to "usage error".